The playback timing benchmark measures note-ons on the step grid for an idle UI thread, a busy UI thread and a four-tempo song. It says nothing about the MIDI clock that playback can now send beside the notes. The clock's timing is what an external sequencer locks to, and at tempos and steps per beat where pulses do not line up with steps, most pulses fall between step times. The benchmark should also report how late each clock pulse arrives against its ideal time, and likewise the notes played alongside it. It should be possible to run that measurement on its own without the full set.

Today the benchmark builds a Beatloft program, sounds row one, plays into a fresh virtual output and measures note-ons against the step grid from the timer's period. It does this three times: idle, with the grid rebuilt every 500 ms, and as a song. The Transport can now be told to send clock through setClockEnabled, and the virtual devices record a stamp on each message, which is the ideal time a playback tick carried. Nothing exercises that path under load or reports how accurate it is.

I want a clock run at 125 BPM and 5 steps per beat. The MIDI clock has a fixed 24 pulses per quarter note, so at 5 steps per beat most pulses do not coincide with a step. That is the case that tests whether the clock is scheduled on its own deadlines rather than riding step wakeups. Rather than reconstruct the ideal time of each pulse from the tempo, I measure time minus stamp for each recorded message. The stamp is what the playback tick claimed as its ideal time, so I don't have to model the clock's pulse grid in the benchmark. I split the results into 0xF8 pulses and drum note-ons, which are status 0x99 with a nonzero velocity in the third byte, and feed both through figuresOf. The note figures are labelled as including a first unstamped note, because the first step's notes probably go out at play time and carry their arrival as the stamp.

The setup sets the tempo text fields, sounds row one and puts a value in every one of the 20 columns, so each step has a note. It then enables the clock, clears what the device received, and clicks play. For the wait I use a local QEventLoop with a single-shot quit. Quitting the application's loop would close the edited window, which would tear down what I still need for stopping and reading results. Play is clicked again to stop, and only then are the received messages read.

On the command line, the first argument stays the seconds, defaulting to 60 with a minimum of 1. A second argument equal to "clock" skips the three existing runs, so the clock can be checked quickly; I need cstring for strcmp. The clock run always executes after the others. The header comment should describe the new run and the way to run it alone.

The benchmark itself pins nothing down, since it reports figures rather than asserting them. The headless test covering the stored clock setting checks the message shape: a start first, only pulses in between, and a stop last. What I want to read from the benchmark is pulse lateness percentiles comparable to the note figures. If pulses drift or sit a step period late, that points at the clock not being driven by its own deadline timer.